The serve and render commands each parse --view and --size with their own copy of the same loops and error messages. When the rules or wording change, both copies must be edited by hand, and they can drift apart. Both commands should accept these options and report problems identically.

Today each Parse function walks parser.values(viewOption), calls ParseViewKind, and returns Usage("--view is scroll or stretch") on failure. It then walks the size values through ParseViewSize and returns Usage("--size is WxH, each from 1 to 16384"). The last value of each wins. This is duplicated word for word in the serve and render parsers. The helpers only answer whether a value parses, so the message text and loop live in every caller.

I'm folding the loops and messages into one function next to the headless run code. It takes the parser, both options, and the targets by reference, and returns the problem string or null. Each Parse then calls it and hands any problem to Usage. This keeps the message in one place and avoids adding a result struct. The header needs QCommandLineParser, and the two old parsers are folded in and removed, so I should probably check for other callers of ParseViewSize or ParseViewKind before dropping them. The size regex still caps each side at five digits and checks 1..kMaxLayerSide. A non-match now maps to zero, so it fails the range check.

Tests should cover:
- the last repeated value winning,
- rejecting 0x5, "abc" and an over-limit side with the exact message,
- a bad --view being reported before a bad --size,
- both commands giving identical results.